When a clerk types his own amount over a recurring garnishment (for example 5 000 instead of its 10 % of net pay), the payroll recalculation should keep it. It should not quietly put the formula's figure back, neither after his own change nor after a later item, such as a bonus, moves the garnishment's base. If the base stays the same, nothing should be said. If it moves, the typed amount should stay, and the run should warn and name both the typed figure and the newly computed one, so the clerk can decide. The same respect for typed amounts is wanted for base wages around absences and for payments that are shared out again.

For the employee with the recurring 400 item at 10 %, the March net is 300 000 less the 34.5 % of pension, health, labour-market contributions and tax. That gives 196 500, so the garnishment is 19 650. The payroll window runs `Szamf` to build the month. When the clerk edits an item, it runs `UjraSzamol` for that code, passing the list as it was before the edit. My worry is that the recalculation probably derives each recurring item's amount from its percent again every time. If so, a 5 000 typed through `TetelBevitel` goes back to 19 650 at the first recalculation, and again whenever any other item changes the net.

The root of it is that the recalculation cannot tell a formula's amount from one the clerk typed. Both are just `SF_OSSZEG` on the item. What it does have is the previous list, `elozo`. If the stored amount differs from what the formula gave over that previous list, it was typed, and it must be kept. A separate "typed" flag on the item would be another way. But it would have to travel through storage and through re-sharing of the month's payments. Comparing against the formula over the earlier state needs nothing new stored. It also matches what the entry dialog already does with days, hours and percent.

The cases I have to get right are these. An amount that equals its formula's own figure should follow the base without a word. A typed amount whose base has not moved (the recalculation right after the clerk's own edit) should stay with no warning at all. A typed amount whose base moved, as when a 50 000 bonus raises the net to 229 250 and the 10 % becomes 22 925, should stay at 5 000. The run's warnings should then carry one notice, in the established "Figyelem!" wording, that names the typed 5 000 and the computed 22 925 and tells the clerk to rewrite the item if he wants the computed one. The number formatting in that notice has to print whole figures.

This does not stand alone. Base wage 100 has the same problem when an absence is added or deleted after its amount was typed. The days must still change, the amount must stay, and the notice must name both figures. When a payment stored for an earlier date re-shares the month, the other payments' typed amounts must be stored again as typed. `TetelBevitel` itself must also keep a stored, typed amount while the days pass unchanged, and replace it only with its own notice when the days change. Those paths need their own tests beside this one.

Here I want a test that goes through the functions the window actually calls. It should run `Szamf` and first assert the 19 650. It should then type 5 000 through `TetelBevitel` (leaving amount and days), apply it, and call `UjraSzamol` with the earlier list. The amount must be 5 000 and the warnings empty. Then it should add the 120 bonus the same way. The amount must still be 5 000, and the warning list must be exactly the one notice naming 5 000 and 22 925. I will keep both expected figures as constants with a comment that derives them.